The X11 backend misreads some windows. GTK client-side decorated windows carry an invisible shadow margin, so their reported geometry is larger than what the user sees. Xt and Motif programs publish no process id, only a client leader window. The backend should read both properties so such windows get the right frame and can be tied to their program. Minimizing through the ICCCM route should also be possible.

Today the connection class interns only the EDID atom and the EWMH set, so the windows code has no atom for WM_CLIENT_LEADER, _GTK_FRAME_EXTENTS or WM_CHANGE_STATE. I'll intern these alongside EDID in the same batch, before any reply is awaited, and expose them as plain accessors. I'm not adding a separate lookup per use, because that would mean a round trip for every window. Each atom defaults to XCB_ATOM_NONE, and a failed intern leaves it there. I'll replace the one-off EDID interning with a small helper so all four follow one path.

The windows code then requests the leader (one WINDOW value) and the GTK extents (four CARDINALs) together with its other cookies. It checks type, format and length before trusting a value. It rejects shadows of 1024 or more per side and subtracts the shadow from the frame extents. WM_CHANGE_STATE is probably for iconifying windows elsewhere. Tests should use the test client's --like-xt and shadow= modes to pin down that the leader is read and that visible geometry excludes the shadow.